An AIFF or DFF file whose trailing ID3 tag is cut short by the end of the file should still open. This happens, for example, when a copy stops partway through the cover art. The audio in front of the tag is whole and should play in full, and the title and track should come from whatever tag frames were read completely before the cut. Today such a file can fail to open, and a folder upload opens every file before it sends any, so one such file stops the whole folder. That must not happen.

The reader finds the container by its magic, walks the chunks at open, and runs a tag walk over an "ID3 " chunk. In AIFF that chunk has an 8-byte header; in DFF, a 12-byte one. Taggers usually write the tag after the audio chunk, with the picture frame last behind the text frames. A file that was only partly copied then ends somewhere inside that tag. I expect the open probably treats a chunk that claims more bytes than the file holds, or a tag walk that hits the end, as a broken file and returns false. Before I change it I still need to find the exact point where it fails, in the AIFF and DFF walks and in the shared skip.

The outcome I want is simple to state. The file opens, the audio is delivered exactly as if the tag were whole, and the tag gives only what it fully holds. A text frame that the cut splits is not used. Half a title is worse than none, so the title falls back to the file name and the track to 0. Frames that end before the cut stay. The other option would be to keep rejecting these files, since the container really is damaged. But the audio is intact, and rejecting them ends a whole folder upload, so I won't take that path.

The cut can land in several places, and each one needs a check. It can fall inside the chunk header itself, before the size is even complete. It can fall inside the 10-byte ID3 header. It can fall in a frame header or in the middle of a frame's text. It can fall inside the picture frame's header or its data, or one byte short of the tag's end. With the picture tag I build, the title frame starts at offset 10, the track frame at 26 and the picture frame at 38. Any cut at or after 38 should therefore still yield "Song" and track 4, and any cut inside the title frame should yield the file name and 0.

The audio side matters as much as the open. The block reader has to stop at the end of the audio chunk. It must not read into the partial tag or fail the stream there. For DFF I have to look at how the reader passes over chunks after "DSD ", because a tag chunk whose size runs past the end of the file must simply end the audio. The padding and chunk-left bookkeeping in the PCM path needs the same look for AIFF.

For the tests, a table of AIFF cuts goes into the tag test table, each built by cutting a whole file a set number of bytes into its trailing tag chunk. A small helper keeps the file's bytes up to that point. That covers the open result, the title and the track.

The broader test mirrors the folder upload. It writes nine files into one directory: whole and cut AIFF, whole and cut DFF, and a plain WAV. It sorts the directory listing and opens every file, asserting each open succeeds. For each AIFF and DFF file it reads all the audio through a packer and compares it with what the whole file delivers. The whole copies live in a separate directory so they do not join the listing. That pins down that no cut costs any audio, and that the title and track rule holds for both containers.